Writing OASIS cell bodies is slower than it should be. Each rectangle, polygon and path goes out field by field through the output stream. Every field means a separate write call with its own failure context, even when the body is being built in memory and cannot fail. We want records for bodies held in memory to be encoded straight into the buffer, so large layouts with many shapes write faster. The bytes produced must stay exactly the same as the field-by-field route, including for coordinates beyond 32-bit grid steps.

Today encode_oasis_varint lives out of line in the implementation file, and only its declaration is in the header. The sign-and-magnitude split for a signed coordinate is written by hand in put_coordinate. The g-delta direction logic sits inside write_oasis_gdelta, tangled with stream writes and per-field error contexts. Because of that, nothing outside can encode a signed integer or a g-delta into a raw byte buffer. A writer that appends a whole record into an in-memory body has no pure encoders to call.

I'll move encode_oasis_varint into the header as an inline function and add two siblings next to it. encode_oasis_signed puts the magnitude in with k = 1 and the sign as the flag. It takes the magnitude as uint64_t(0) minus the cast value, so INT64_MIN does not overflow. encode_oasis_gdelta returns one integer for an octangular delta and two otherwise. The octangular case is y == 0, x == 0, or |x| == |y|, with direction doubled into four flag bits. Otherwise x is encoded with k = 2 and flags 3 or 1, then y with k = 1. Inline matters here: the in-memory BodyRecord calls these per field in a tight loop. An out-of-line call per field would undo much of the gain. The limits are at most 10 bytes for an integer and 20 for a g-delta, and I'll state them in the comments because callers size their buffers from them.

write_oasis_gdelta should reuse the new encoder for the octangular case, writing it with write_counted from a 10-byte buffer. The two-integer case keeps two separate write_oasis_varint calls so each field keeps its own error context. put_coordinate switches to encode_oasis_signed. The out-of-line definition has to go, or it will clash with the inline one.

Tests should pin the equivalence of the two routes. One body goes to a MemoryOutputStream and the same body goes field by field to a non-memory sink, and the bytes must match. The shapes should cover rotated and off-grid rectangles, squares, rectangles that collapse to lines or points, general polygons, and coordinates near 2^40, so that multi-byte varints and non-octangular deltas are exercised.